The skin generator tool makes the program's artwork as PNG frames and GIFs. Right now it cannot produce the art that the notification pieces need: the pop-up notice and the floating bar with its ticker and instant-trade strip. Those widgets are now being built out, so the generator should write their images as well, in the same colours and style as the rest of the skin, into the same output set and resource list. The outputs are committed, so the artwork for the notices has to come from this one generator run and be reproducible.

Today the generator keeps everything in one file. The palette (kBlue, kNavy, kLight, kTickerBlue, kDeep, kSilver, kUpRed, kDownGreen, kGold) sits in an anonymous namespace next to small painting helpers: blank makes a transparent ARGB32 image, vertical builds a top-to-bottom QLinearGradient, and strip fills a panel with that gradient and can draw a line along the bottom. main calls save for each piece of art and then gif for the animations. save writes a PNG into g_outDir, counts it in g_written and adds its name to g_files for the resource list.

The notice art is a sizeable group of its own: the pop-up and the floating bar's strips and buttons. I want it in a separate source file instead of making this file longer. That file needs the same palette and helpers, or the new art will drift from the existing colours. So I move the constants and blank, vertical and strip into a shared header, Paint.h, in a namespace skingen, and this file picks them up with a using-directive. I could copy them, but then two palettes would have to be kept in step.

The new code should not write files by itself. If it did, it would skip g_written and g_files, and the resource list would come out incomplete. So paintNoticeArt takes save as a callback and hands back each image with its name. I call it after the icons and before the GIFs. Because save keeps its signature, I can pass it straight in, probably as a function reference or std::function. The helpers that stay in this file, such as the title-bar button painters, still need to compile against the names from the header. The build for the tool also has to pick up the new source file.

There is not much here to unit-test. After a run, the existing PNGs should match what the tool wrote before, since the palette and helpers move without changing. The new notice images should show up both on disk and in the resource list. The names they are written under have to match the ones the notify widgets load. I still need to check that against TrbMsgForm and TtopFloatForm.